The Test command on the main window's menu should compile the current project into the program folder and run the player, but it currently has nothing behind it. Users need to be able to try a project from the designer. The worksheet should come back when the player exits.

DesignerSession builds the project, storage and document lifecycle in its constructor. It fills m_hooks, which is a DesignerHooks struct of std::function slots, but it never sets testRun or compileAutorun. I will put the build logic in a BuildCommands object that the session owns. It is held as a unique_ptr next to m_lifecycle, constructed with *this, and exposed through a build() accessor. The session then points both hooks at lambdas that forward to m_build. These lambdas run only when a hook is called, so m_build is never dereferenced before it exists.

MainWindow currently takes DesignerHooks by value and moves it into a member. Hooks set after the window is created would therefore never reach it. I am changing it to take and keep a reference, and I am adding a comment that the caller owns the hooks. I still need to check that the session outlives the window. A shell test should install the compil.exe package into the program folder and open the demo example. It should then trigger menus().test with the player told to quit after its first frame. Finally it should check that tmp/Autorun.inf, tmp/zep/autorun.exe and fond.jpg exist, that the worksheet is not minimized, and that the chooser is back on the worksheet.